Several throwaway processors in the test and host tooling each subclass the JUCE audio processor directly. Each one repeats about fifteen no-op overrides: name, prepare/release, programs, state, editor, and so on. In the same way, the int-channel-count to bus-layout conversion is copied in more than one place. Maintainers want these helper processors to state only what makes them different, and want one shared layout conversion, so that the copies cannot drift apart.

In this test file, ProbeProcessor derives from juce::AudioProcessor. Besides its real behaviour (its bus layout, isBusesLayoutSupported, acceptsMidi returning true, and its gain and mode parameters), it spells out the full set of pure-virtual boilerplate: getName returning "probe", empty prepareToPlay and releaseResources, zero tail, no editor, one program named "Default", and empty state save and restore. LayoutProbe in the host tool carries almost the same block. Only small details differ there, such as an empty program name and an explicit empty processBlock. I'm pulling those defaults into a shared host::BareProcessor. ProbeProcessor then inherits from it, forwards its BusesProperties through that base's constructor, and keeps its isBusesLayoutSupported and acceptsMidi overrides.

A few things need checking. BareProcessor must supply every removed override, or the class stops compiling. It should probably return false from acceptsMidi, since LayoutProbe relied on that. Whether the base supplies processBlock needs a look, because LayoutProbe drops its own while ProbeProcessor presumably keeps its processing. The program-name difference ("Default" versus empty) probably doesn't matter to any test, but I'll confirm that nothing asserts on it. Along the same lines, the channelSet helper duplicated in the CLAP port configs and the VST3 host gives way to a shared busesLayoutFor. The existing tests should pass unchanged: the probe still accepts the same layouts, still reports MIDI input, and still records blocks.